The RegistroPaf export in jov always answers -1 with "registros U1 a J2 ainda não disponíveis nesta versão" and writes nothing. Shops that have the registration tables cannot produce the PAF registration file for a period, although the other exports already write and sign their files. The command should build the file from the database for the given establishment, register and date range, including the price records. It should sign the file like the others and answer RETORNO 0. A shop without the registration tables should still get -1 with a reason and no file.

Today the RegistroPaf command is a stub. The server test in ExportacoesServidor pins its exact message, "RegistroPaf não gerado: registros U1 a J2 ainda não disponíveis nesta versão", and RETORNO -1. That is the whole story of the command now. Every fixture starts from a plain BancoTeste, so no test database has the tables the real file would be read from. Once the generator exists, that assertion cannot stay verbatim.

The need is to produce the registration file itself. The engineer's work lies mostly outside this test file: the generator reads the registration tables and writes the records, with the P2 prices taken at the moment of generation. It hands the result to the same signing path the other exports use. The test has to prove all of that against a real database seeded with registration data. So I want a way for BancoTeste to load a chosen set of scripts: schema.sql, precos_esquema.sql, registro_esquema.sql and registro_dados.sql. That probably needs a BancoTeste constructor taking an initializer list of script names, and I still need to check it exists or add it.

I could parametrise every test in the fixture, or write a separate fixture with its own SetUp. Instead I put a registroPaf_ flag on ExportacoesServidor, false by default, that SetUp reads to pick the scripts. A small subclass, ExportacaoRegistroPaf, sets it in its constructor. The constructor runs before SetUp, so the flag is in place when the database is built. Dir setup, Chamar and the signing-library stub are all reused unchanged.

The existing unsigned-export test still calls RegistroPaf on the plain shop. That shop has no registration tables, so the command must still fail. The reason now comes from whatever the database raises, which I should not pin to the letter. I keep the prefix "jov: Erro: RegistroPaf não gerado: " and the trailing "RETORNO -1\n". I also assert that R.txt was not left behind, because a half-written file after a failed query would be worse than none.

For the happy path I compare against a golden file, registro_paf_0007.txt, plus the "EADSIMULADA\r\n" line the simulated signer appends. Two fields depend on the host clock: today's date in E2 at columns 112–119 and the price moment in P2 at 109–120. I walk the file line by line on "\r\n". On those records I check the slice is all digits, then copy the golden bytes over it before the full comparison. Asserting equal sizes first keeps the offsets meaningful and avoids reading past the end. The walk ends because the last line is CRLF-terminated: when find returns npos, adding 2 wraps to 1, which is below the size unless the file is tiny, and the size assert does not guard that. I should double-check this holds for the golden file.

Beyond the bytes, the test should pin the signing call recorded in gravacao.txt: the library loaded, then generateEAD with the file path, the two 256-character keys, output size 256, "brancos" and mode 1, the same as the other exports. It should also pin the side effect on the database: after generating for a period ending 09/03/2026, five POSESTATU rows carry DTHOMOLOGAFOS equal to that date. That count comes from registro_dados.sql, so I need to confirm the seed has exactly those five terminals for establishment 0007.